In LIKE matching, '_' should stand for one character, including an emoji such as "😀", which today counts as two. An escape character should work only as written, so an escape 'A' must leave 'a' in the pattern alone. Document both.

Today the tokenizer walks the pattern one UTF-16 unit at a time, and the matcher compares units and moves ahead by one, even when it backtracks on '%'. A character outside the 16-bit range is a surrogate pair, so '_' eats only half of it. The escape is compared unit by unit, probably after case folding has already been applied to the pattern. That would let a folded 'a' turn into the escape. Folding the whole pattern first is the obvious route, but it loses track of which character was the escape. So I want to find the escape in the raw pattern. Then I fold each run of text between wildcards with PlegarMayusculas, escaped characters included, and keep the result as code points.

The matcher then steps over code points in the text, including when the '%' mark advances. An unpaired surrogate should count as one character. Tests should cover '_' matching "😀", an escape 'A' leaving 'a' as a literal, an escaped '%' or '_', and a '%' followed by an emoji. The comment on CoincideLike needs updating to state both rules.